When one station deletes, saves, pastes, transfers or changes the tree's level lengths, several things go wrong. A refusal message is shown while the write still holds its table lock, so every other station is blocked until the operator closes the box. A receipt or plan line being saved elsewhere at that moment can be missed, so a code is deleted or renamed under a reference. A write also still uses the tree parameters loaded at start even after another station has changed them. Writes should wait for other stations' saves in flight and then decide on what is actually stored. They should notice changed parameters, and they should hold no lock while a message is on screen.

Today the writes in CStd report a refusal at the moment they find it. The helper `refuse(report, message)` calls KvMessageBox directly, and it is called from `parentStored` and the other checks while the transaction is still open and `CKvDb::LockTable("STD")` is held. The header's contract even says that refusals are shown "only when the report flag is set", with no word on when. So an operator who leaves a stop box open keeps STD locked, and every other station's save of a student or code waits on that box. That is the first thing to fix. The check should still run under the lock, but the message should only be kept there and shown once the transaction is rolled back.

For that I want a small `Refusal` value: a message, plus a flag for "the tree's parameters changed". The write fills it and `Tell` shows it afterwards. Delete, Insert and Modify each keep their `bool report` form and gain a `Refusal*` overload. The overload matters for nesting. Paste inserts a whole subtree through `Insert` inside its own transaction, and the in-school transfer calls into the same checks. If the inner write showed the message itself, it would do so under the outer caller's locks. With the overload, the inner write hands the refusal up, and only the outermost caller tells it after its own rollback. `writeTransfer` already kept its refusal in a QString and now switches to the struct. `Invalidity()` gives a field check's message without showing it, probably for the same purpose.

The second gap is references. Delete counts rows in PC, WKJH, SBTTCHR and PK that refer to a code, but it holds only the STD lock. A receipt line being inserted at that moment is not counted, and the code goes away under it. A rename that moves references has the same race. The fix is to lock the referring tables too, so a save in flight finishes first and is then counted. The order must be the same everywhere in the program to avoid deadlocks: STD first, then PC, WKJH, SBTTCHR, PK. `LockTreeAndReferences` will be the one place that encodes it. Insert only needs PC, for the hand-down of fee lines to a first child. Modify needs the reference locks only when the code changes.

Third, codes are built from the level lengths and the structure parameters held in memory. If another station changes them, this station would write codes of the wrong shape. Every write will therefore call `ParamsAsBuilt` under the STD lock. On a mismatch it rolls back and gives CXxDataType::CheckParamChange's answer: with report, the message and the end of the program; without report, the stored parameters are loaded.

The parameter writes themselves get the same treatment. The standalone `ChangeLevelLength` goes away, leaving only the all-or-nothing `ChangeLevelLengthAndSave`. It reads the stored lengths and the widest segment under the tree and reference locks. `DeepestLevelUsed`, read outside any lock, is dropped. The new `ChangeStructure` re-checks classes, grades and units under the STD lock before it stores the number of levels and the multi-class flag. On refusal or failure, the parameters in memory must stay as they were.

The tests should pin down two things. First, while a refusal box from Modify is open, another connection's update of STD succeeds at once, which proves the lock was released before the message. Second, with another station holding the relevant locks and inserting a PC or WKJH row, Delete waits and then refuses with "“…”已被引用，不能删除！", leaving the row stored. The same pattern should cover a cost delete and a level cut against a student code committed meanwhile.